When a test ends, the test-only reset drops the failure callbacks of programs the test started. It leaves the programs themselves running, and their QProcess objects are never freed. The programs are short scripts standing in for a browser. A slow one can outlive its test and be left behind when the test program exits. Between tests, the reset should wait for these programs and clean them up. Their failures must still never reach a later test.

Today the Platform-stage StateReset only calls endStartWatches(). That keeps a finished test's failure callback from firing later, but each started program's QProcess either stays on the started() list, still running, or waits to be deleted. Nothing waits for it, so a script that sleeps past the end of its test is abandoned and its process object lingers. I'll extend the reset. After ending the watches, I copy the processes from started() into a local vector. I copy first because each finished handler removes its entry from the list, so iterating the list directly would be unsafe. Then I call waitForFinished(5000) on each and flush DeferredDelete events so the deleteLater'd objects actually go away. A program that outlives the wait is left alone, just as in the real programs; I don't kill it.

The test starts a script that waits on a gate file, then sleeps and exits with 4. It removes the gate and calls resetForTests(). Then it checks that startedProgramsRunning() is 0. After processEvents it checks that the failure callback never ran.